When the character set is left on automatic and a subtitle file is not UTF-8 but is in a legacy code page such as Windows-1251 or KOI8-R, the texts come out wrong. Under automatic detection, such a file should be read in the character set its texts are actually written in. The conversion should report which set it found, so the user can be told.

Today the conversion report's `charset` is worked out in RunConversion after reading: UTF-8 when the file has a byte-order mark or looks like UTF-8 under charsetAuto, otherwise whatever `job.subtitle.charset` holds. With automatic detection on, a CP1251 or KOI8-R file therefore gets read in the default set, and the Cyrillic is garbled. I plan to have ReadSubtitleEntries run FindCharset over the loaded list when charsetAuto is set. UTF-8 still wins. Otherwise I map the found code page through CharsetForCodePage to the item that reads it. The report gets a new `charsetFound` string holding the set's name, and it stays empty when nothing was found.

RunConversion then has to set `report.charset` before reading and take it back afterwards. That way the reader can override it, while entries the job already supplies keep the old UTF-8-or-job rule. Per its comment, the detection converts texts that no item reads to UTF-8. Tests should load CP1251 and KOI8-R files and check three things: the item the window selects, a single message naming "Windows-1251" or "KOI8-R", and the first line reading correctly. A benchmark should keep detection on 1,500 cues cheap.